When the event loop is held up around a reply's deadline, two things go wrong. If a write's "OK" only gets read during the looks at what is ready after the deadline, its quiet spell is counted from when the deadline was noticed, not from when it was read, so the wait can time out on an answer that came in time. And if the program is held up after reading "xf", bytes the board sent meanwhile are treated as a new burst after a quiet nobody saw, which throws away the ready "f". Answers that came in time should still be taken, and late-read bytes should count against their burst's stray limit.

In waitForReply, once the wait is past its deadline it records overSince, grants one look at what is ready (a few more after a stall), and then keeps waiting only while next >= 0 and now < overSince + grace. The grace window is therefore anchored to the moment the deadline was first noticed. If the board answers late in its turn after a hold-up, the "OK" can arrive during one of those looks. Its settling time is its last byte plus the quiet, and that can fall after overSince + grace. The wait then returns TimedOut even though the answer was read as something that came in time.

The fix I want is to make the end of the grace period a moving bound. It starts at overSince + grace when the deadline is first noticed. Whenever a round that was a look past the deadline actually reads bytes, the bound is pushed out to at least the read time plus grace. For that I need to remember whether the previous round was such a look. The flag is set where looksLeft is spent and cleared after each read, so only bytes read in a look extend the bound. Bytes that keep streaming in during the plain quiet wait do not extend it, which keeps the existing rule that a chattering board earns no more time. The remaining branch then compares against this bound instead of overSince + grace, and wakes at the smaller of next and the bound.

The second problem is in ReplyScan::newBurstAfterQuiet. Any byte fed after a gap of at least quietMs since the last byte resets the burst, clearing the tail and m_answerInBurst. Suppose the scan already held a ready answer, such as "xf" for an acknowledgement. Had the wait seen the quiet, settle() would have finished it before the next byte was fed. A byte fed without that settle means the wait was held up, and the read time says nothing about when the byte arrived. So when answerReady() is true, the byte should stay in the current burst and count toward its strays rather than open a new one. If no answer was ready, the old reset still applies, so a run of too many strays followed later by a lone "f" still succeeds.

To call answerReady() from there, it should work out the answer's own byte count itself: 2 for LineOk ("OK"), otherwise the size of the expected string. Then feedAck and settlesAt no longer pass it in, and the header comment and declaration change to match. I considered having newBurstAfterQuiet settle first instead, but the scan cannot know the byte came late except by this reasoning. Keeping the verdict in settle() avoids a hidden side effect in feed.

At the scan level, tests should feed an answer at 0 and late bytes at 40 with no settle in between. The verdict should be Pending at 59 and decided at 60. A line end or one stray still gives Done, and kStrays extra strays spoil it for both the acknowledgement and the LineOk rules. Stray bytes that were never a ready answer, followed by "f", should still give Done.

At the exchange level, one test holds the loop past the deadline and has the board send "OK" and then linger. settingsWrite must succeed with one hold-up, take at least the hold time, and leave nothing in the message boxes. Another test holds the loop up 100 ms after "xf" is read while the board sends a line end, a stray byte, or kReplyStrayBytes strays. chunkedTransfer should succeed only in the first two cases.